When unpacking the installer's compressed package fails, the user sees only a short message such as "the compressed file is damaged" or "error writing the target file". Nothing is written to the setup log, so support cannot tell which file failed, what the system reported, or where in the package the damage begins. Successful unpacks leave no trace in the log either. Every failure of the decode step should be logged with its cause: open, create, write and cleanup errors with the system's reason, and damage with its kind and offset. Successes should be logged too. The user-facing messages stay as they are.

Today `DecodeAll` and `DecompressThreadProc` treat every failure as a bare return code. A failed `Open` on the source or the destination, an empty source, a failed `dest.Write` or `dest.Flush`, and a `BlockError` from the block reader all end in a `kCompress…` code posted to the window. The code carries no file name, no OS error and no position. `RemoveFile` on the half-decoded archive is called and its result is thrown away. The setup already has a log, `theSetupInfo.m_log`, and the file layer now reports a `Status` from `Open`, so the reasons exist; this step simply drops them.

My plan is to log at the point where each failure is known and to keep every posted code unchanged, so the UI behaves exactly as before. For the opens, I hold the `Status` in an if-with-initializer and pass it to `log.Failed("decode", …)`, naming the package or the decoded archive. For write failures, the background writer's `Failure()` holds the reason. A small `unwritten` lambda logs that reason and returns `kCompressWriteDest`, which covers both the failed `Write` inside the loop and the final `Flush`. Removal of the half-decoded archive goes through `log.Check`, so a leftover file gets its own line. On success I write one line with the source name, `total`, and the destination. `total` is the package length, not the decoded size.

For damage, a single "damaged" line is not enough. I switch over `blocks.Error()` and give each kind its own wording: `Truncated` (the file ends inside a block's length), `BadLength`, and `Undecodable`. A `damaged` lambda formats the source name, that wording and `blocks.Consumed()` as the offset. I leave the switch without a default so the compiler flags any `BlockError` value added later. I considered logging only the numeric code from the thread procedure, but by then the error kind and the offset are gone. That is why the damage logging lives in `DecodeAll`.

The cancel path is an edge case. It still flushes so the file keeps the blocks decoded before the stop. If that flush fails, it makes no difference to a cancelled run, so I discard the result explicitly with a comment and do not log it as a failure. The offset for damage is whatever the reader had consumed when it stopped. That is probably the start of the bad block rather than the exact bad byte, so the wording says "at offset" and no more.

Two small cleanups fit here. First, `GetCompressErrorText` switches on the bare numbers 0 to 8. I change it to use the named `kCompress…` codes so the messages cannot drift from the codes the workers post. Each name needs checking against the old number so no message moves. Second, the lead-byte step in `GetLeftoverText`'s loop goes to a shared character-length helper from the strings module. That helper needs a look to confirm it still steps one byte for a lead byte at the very end, as the inline condition does. The archive worker, the item extractor and the uninstaller deployment get the same logging treatment, and the log's `Failed`, `Check` and `Write` must accept these arguments.

Tests should cover the following. Each `BlockError` kind produces its own log line with the source name and an offset, and still posts `kCompressDamaged`. A failing source or destination open logs the `Status` and posts the same code as before. A write or flush failure logs the writer's reason and posts `kCompressWriteDest`. A failure to remove the half-decoded archive is logged. A cancel logs no flush failure and still returns `kWorkerCancelled`. `GetCompressErrorText` returns the same text for each code as before. `GetLeftoverText` cuts GBK names, including one ending in a lone lead byte, exactly as it did.